When the drawn car has fallen far behind the matched position, for example after the matcher closes a gap at a turn, it is allowed to catch up by as much as 20 m in one fix. A catch-up step should stay strictly under 20 m, at most 19 whole metres, so the drawn car never makes a 20-metre hop in a single fix.

In `CDrawnCar::Step`, `v` is the whole metres the car drives in one fix interval. The upper step bound `hi` starts at `v + max(2, v*2/5)`. When the road ahead is direct and the gap `g` exceeds `2*v`, `hi` is widened to `max(hi, min(2*v, 20))`. That widening is what lets the drawn car move exactly 20 m in a fix. The requirement is a strict "under 20 m", probably because a 20 m step counts as a jump by some rule elsewhere. That still needs a look, so I only trust the stated limit. The fix is to lower the cap in the `min` to 19 and update the comment to say 19 whole metres. I am not touching `lo`, `direct`, or the walk along `path`.

The cap only limits the catch-up widening. The base `hi` can still exceed 19 on its own once `v` is about 15 or more, and that is intended. For `v` below 10, `min(2*v, …)` never reaches the cap, so nothing changes there. The visible difference is for `v` from 10 to 14, where the catch-up bound drops from 20 to 19. A test should take a far-behind, direct-ahead case with `v` in that range and check that the drawn car advances 19 m, not 20. It should also check that a case with large `v` is unaffected.